The fuzz harness for the Neighbor Advertisement frame handler barely gets past the ICMPv6 checksum. Random bytes almost never carry a valid checksum, so the option parsing and table updates behind it go almost untested. Every frame is also 86 bytes and points into the fuzzer's own buffer, so a read past a frame's end goes unnoticed, and other frame lengths are never tried. The handler now records only devices on the listener's MAC list, but the harness never gives it one. Its checks also accept any MAC text and any IPv6 address as a value. The harness should reach the deep paths and catch what it currently misses.

Today the harness cuts its input into 86-byte pieces, the last one shorter, and passes each piece to UpdaterHandleNaFrame as a pointer into the fuzzer's data. Afterwards it walks naTable. It checks that each key is 17 characters in MAC form and that each value parses with inet_pton. The handler does verify the ICMPv6 checksum, so a mutated frame is rejected there almost every time. The code behind the checksum gets about as much coverage as a correct 16-bit guess allows.

I want the input to say, per frame, whether to fix the checksum. Each record becomes a flags byte, a length byte and that many frame bytes, and the last record may be cut short. When bit 0 is set, the harness computes the checksum the way a sender would before handing the frame over. Keeping this as a choice matters: frames with a bad checksum still reach the rejection path, while flagged ones get past it. The sum covers the pseudo-header, the addresses at bytes 22 to 53, and the payload length from bytes 18 and 19, limited to what the frame holds. It is the same rule the unit-test helper SetChecksum uses, so both agree on what "valid" means. Frames shorter than 58 bytes have no checksum field and are left as they are.

The length byte lets the fuzzer try any frame size up to 255, instead of always 86. Each frame is copied into a vector of exactly that size and shrunk to fit. An over-read by the handler then lands just past a heap allocation, where the address sanitizer reports it. Before, it fell into the rest of the input and went unseen. I looked at forcing every frame to 86 bytes and decided against it, because the length checks are exactly what should be exercised.

The handler now only records devices on the list the listener receives. So LLVMFuzzerInitialize builds modMacArray with 02:00:00:00:00:01 and 02:00:00:00:00:02 and calls UpdaterUtilsHandMacsToListener, aborting if that fails. As I read it, the listener keeps its own copy, so I free the array afterwards with UpdaterUtilsFreeMacArray. Otherwise the strdup'd texts would be reachable only through pool memory, which could hide leaks. How that copy is owned is still worth checking on the listener side.

With the list in place, the end-of-input checks can be stricter. Every key must be one of the two listed MACs, which replaces the old MAC-format test. Every value must parse as IPv6 and must not be an address a device would never be published under: not unspecified, not loopback, and not text starting with 'f', which rules out the multicast and link-local ranges as the handler prints them. The table may hold at most two entries. The status check stays the same: only 0 or UPDATER_EINVAL is allowed.

EmptyTable now collects every key/value pair first, then removes each entry from naTable, then frees its texts. This is cleaner than calling apr_hash_first again after each delete, and it never frees a key while the hash might still reach it. The unit tests around NaFrame, Bare and SetIcmpLength cover the valid-frame cases one by one. What this harness must pin down is that no frame, with a valid or invalid checksum and of any length, causes a read past its end, a status other than those two, or a table entry outside the listed devices and valid addresses.